The "答え" check box's hover help is attached by hand after the option boxes are built, apart from the table that describes them. The printer and close buttons and the footer label also hard-code their positions in the builder. Each control's help text and placement should live in the shared layout data, so the layout listing covers them too and nothing drifts.

Right now buildOptions walks the kOptions table to create each check box with its name, top, width, face and ticked state. After the loop it looks up CheckBox1 and calls setToolTip with a literal string. buildPresetsAndTools also passes the tool buttons' object names, captions and coordinates as arguments, and the footer's rect as bare numbers. So allPlaces cannot list those widgets, and a tooltip for another option would need yet another special case. I'll add a tooltip field to OptionBox, with an empty string meaning none. Only CheckBox1 carries the answer text, moved from TForm1 unchanged, and the loop sets a tooltip whenever the first character isn't '\0'.

Every kOptions entry but CheckBox1 now has to spell out "" for the new field, which means reflowing the table. The tool buttons and the footer get named constants holding their rects. The tooltip string contains Japanese text, so it must stay UTF-8 through fromUtf8. A test should check that only CheckBox1 has a non-empty tooltip, and that allPlaces now includes BitBtn1, close and Label4 at their old rectangles.